The engine never generates its built-in procedural textures during graphics initialization, and nothing releases them at shutdown. Code that relies on those textures has nothing to use after startup. They should be created once when engine graphics come up and freed when the engine is cleaned up, so their lifetime matches the rest of the engine's graphics state.

InitializeEngineGraphics brings things up in a fixed order. It initializes DuvaveViz and loads its base state, then runs Object::CallInitializeClass, then message handlers, then GetBuiltinResourceManager().InitializeResources(), and finally asks ShaderInterface for the default shader. The generated textures are never built anywhere in that sequence. I'll call the new builtintex::GenerateBuiltinTextures right after CallInitializeClass. At that point the texture classes are registered, and the call still comes before the builtin resource manager and the default shader, which probably want to reference those textures. Calling it earlier could create objects before their classes exist, and calling it later could leave resources pointing at nothing.

For shutdown, CleanupEngine first runs CleanupAllObjects(false). I'll release the textures right after that, before MessageIdentifier::Cleanup and Object::CleanupAllClasses. The class data then still exists while the textures are destroyed, and I need to check whether CleanupAllObjects already destroyed them, which would cause a double free. The new header Runtime/Graphics/GeneratedTextures.h has to be included. A test should check that the textures are valid once initialization finishes, and that after a full init, cleanup and init cycle they are created again with nothing left over.